When the miner is given a manual shape through NORVEL_M and NORVEL_N, it accepts any pair of values and goes on to mine with them, even though the kernel library only handles M in whole blocks of 128 and N in whole blocks of 256. A bad pair should be refused up front with a plain error naming both values and the rule, and a non-zero exit, before any mining starts. Alongside this, a few run-level behaviours (a worker that cannot start, an unreachable pool, the shipped program's trust roots) should be pinned by tests so they do not regress.

In run_product, when both flags.manual_m and flags.manual_n are non-zero, the code builds a ChosenShape straight from them, labelled "manual NORVEL_M/N", and nothing looks at the values. The kernel library only works on whole blocks of 128 rows of A and 256 of B. So a value like M=64 passes through and fails somewhere later, far from the setting that caused it, or runs with a shape the library does not support. The autotuned path chooses its own shape, so only the manual branch needs a check.

I'll put the check in that manual branch. The values become a shape there, and run_product already returns a Result, so an Error::fmt naming NORVEL_M and NORVEL_N and stating the rule goes out through the normal error path. I'd rather refuse than round to the nearest block. Someone who sets a shape by hand is probably testing that exact shape, and silently running a different one would mislead them. I'll also bound both values at INT32_MAX. The dimensions probably reach the kernel as 32-bit ints, and a huge multiple of 128 would pass the modulo test and still overflow. I'll keep one message for both failures, since the block rule covers the usual mistake. When only one of M and N is set, the manual branch is still skipped, as it is today; I'm not changing that.

The CLI test should start the shipped binary with one emulated GPU, an empty DUMMY_JOB, NORVEL_M=64 and NORVEL_N=256. It should expect exit status 1 and the exact line "Error: NORVEL_M=64 NORVEL_N=256: M must be a multiple of 128 and N a multiple of 256". That the top level prints "Error: " and exits 1 comes from the existing CLI cases, which already expect that form. I'll put it in its own block beside the table, because the table's cases pass no shape variables.

While I'm in the pool tests, I'll pin three run-level behaviours. First, running with --gpus 0,5 when device 5 does not exist. That run should print "[w1 gpu5] worker error: zq_init failed (device 5)", show exactly one " TH/s window " status line, reach "multi-GPU done: accepted=", and exit 0 within the timeout rather than hang. Second, a pool port that was bound and then released. Output must start with the "Norvel GPU miner" banner, then show "  pool    : unreachable (Connection refused" and "); retrying in 2s...", and never reach "profile".

Third, the shipped NORVEL_MINER against a pool started with start_pool(true, ...). The test should end up at "unreachable (" and retrying, with zero accepted verdicts for the job header. I read that as the shipped program not trusting the test's root certificate, though what the second argument to start_pool turns on still needs a look. The unreachable-pool test kills the process after the first retry line, and its wait looks for "s...\n". That catches the retry line whatever delay is printed, and the retry text itself is checked afterwards.